The sample page's commands explain themselves poorly when they cannot run. If a restored project names an edited sound whose file is missing or damaged, the page just says to load a sound, with no hint of which file to bring back. A sound too short to edit gets the same generic line. CAPTURE starts even when no audio output is running, then reports that the output was silent. STRETCH gives one message whether the source BPM is empty or out of range. NORMALIZE on silence is not refused. Each command, and the page's own buttons, should give one accurate, consistent reason.

Today every command starts with its own guard. `hasSound` only checks that the editor sound is longer than `shortest` frames and answers `loadFirst`. After that each launcher adds its own checks inline: `runEdit` builds a `needsSelection` test, `stretch` checks the tempo range and the 60 s limit, `launchPrintFx` tests `rackClean`, `launchSaveToPad` looks for a free pad, and `launchChopsToBank` checks chops and a free bank. The panel has a separate `needSample` with its own wording. So the reasons are scattered, and the panel and the commands can disagree. A missing or damaged kept edit collapses into "load a sound first", even though the processor knows the file and why it is unusable. A short sound gets the same line. `startCapture` never refuses, so without a running output the user only learns at STOP REC that "the output was silent".

I want one function, `whatStops (p, action, selStart)`, that each command and the panel's buttons call before acting. It returns the status line, or empty when nothing stops the action. The order is fixed. CAPTURE checks only whether the render is prepared, with Standalone and plugin wording. Every other action checks, in turn: a missing editor sound that `missingEditorSound()` can name, through `missingEditLine`; no sound at all; a sound of `shortest` frames or fewer, with its frame count; and then the action's own needs. I'm keeping the existing texts where they exist and adding new refusals: normalize on a sound whose peak is not above `SampleOps::silentPeak`, and stretch split into "type the BPM" (not positive or not finite) versus "out of range" with the value. An `Action` enum covers all the page's buttons, including ones with no extra needs (`autoChop`, `toSynth`, `exportWav`). `actionOf` maps the existing `Edit` values so `runEdit` can keep taking an `Edit`.

I considered leaving the guards in each launcher and just making `hasSound` smarter. That would still leave the panel unable to ask the same question before it starts anything. Having a single question also lets the buttons refuse in the panel with the same words the commands would use.

For stretch, the refusal needs the same numbers the action uses: the host tempo clamped to 40..220, the ratio, the ratio limited to 0.25..4, and the resulting length. I'll factor these into `planStretch` and call it from both `stretchRefusal` and `stretch`, so the 60 s test and the real length agree. The host tempo is read twice, once in the check and once in the action, so a tempo change in between could slip past the length check. That gap is small, but I should keep it in mind. The same goes for the pad and bank choice in save-to-pad and chops-to-bank, which is now computed in `whatStops` and again in the launcher.

`startCapture` gains an optional `bool* started` so the panel knows whether recording actually began. `stopCapture` distinguishes an output that stopped mid-capture from real silence by asking `isRenderPrepared()` again. The header drops `hasSound` and declares the enum, `whatStops`, `missingEditLine` and `actionOf`. Any other caller of `hasSound` still needs a look. The panel replaces `needSample` with `mayRun`, which also follows replacements that arrive from a restored state.

Tests should pin down the order of the checks. A missing kept edit must beat "load first". A short sound must report its frame count before any selection check. Capture must ignore the sound entirely and refuse only when the render is unprepared. They should also cover the stretch messages for 0, NaN, 30 and a source equal to the host tempo, the silent-normalize refusal, and every `Edit` passed through `actionOf`. Finally, `missingEditLine` should be checked for its damaged versus missing text and for the fallback "The edited sound" when the file name is empty.